The game window class has grown to hold too much. Besides playing frames it owns the graphics scene that scales the picture in full screen, the menu bar, the start hint, every key and background click, the debug key sequence and the stored click position. Other parts reach it through a global "current window" accessor. The end of an unload is reported through a plain callback member. I want showing the picture and handling the window's input to live apart from the game logic. Nothing should need a global lookup of the window. The CD prompt should still pause and resume the game's timers, and the welcome screen should still reappear after unloading. Old windows going away must not disturb a newer one.

Today Game holds the whole presentation stack: the QGraphicsScene, the QGraphicsView and a QGraphicsProxyWidget wrapping the picture, plus scale_ and fullScreen_, with layoutPicture, updateMenuBar, placeStartHint and startHint(). It also handles input: BackgroundMouseDown, handleKey, handleKeyPress and handleKeyRelease, debugState_ for the F9–F12 sequence, and clickX_/clickY_. A ViewFilter in the source file forwards presses on the black bars and every key back to the window. On top of that, a static Game::current() backed by gCurrent lets the walkthrough runner and the CD prompt grab the live window from anywhere. Each of these ties Game to callers that only need one slice of it.

I'll split it along the lines the header comments already draw. A GameDisplay will own the picture, scaled in full screen or 1:1 in a window, along with the menu bar and the start hint. It is held in a unique_ptr so the Qt graphics headers leave Game.h. A GameInput will own the keys, the background presses and the debug sequence. It is a plain member built with *this. I declare input_ right after state_ so it exists before anything that might route keys to it. Game keeps only display() and input() accessors. The click position moves into PlayState as ClickPositionX/Y, since scripts read it as play state. SaveClickPos stays on Game as the place that converts twips to pixels. One alternative is to keep current() and narrow it, but a global is exactly what lets the wrong window be reached. Instead the CD prompt receives a hook. In formLoad, Game registers with runFromCD().setGameTimers a function that records whether Timer1 and TimerMessageBox were enabled and returns a resume closure. That closure holds a QPointer<Game>, so it does nothing if the window has died while the prompt waited. Otherwise it restores both timers and restarts the timed events.

The old gCurrent logic becomes hooksOwner: the newest window owns the shared hooks. The destructor clears the message, stop-activity, stop-game, centering and CD-timer hooks only if it is still the owner. An older window being destroyed late therefore cannot wipe a newer one's hooks. The destructor order matters. Scripts are reset first, then the control arrays unload, then display_ is reset explicitly, replacing the old `delete proxy_`. The proxy must go after the arrays whose widgets live inside it.

onUnloaded becomes a Qt signal, unloaded(). The one special case is a game that started directly with no welcome window listening. There the program should end, so the unload path has to check whether the signal is connected, probably through QMetaMethod, before emitting. The stop-game hook now calls display().showPicture(false), and ResetAll calls showPicture(true) instead of touching the proxy. While I'm in ResetAll, I'll replace the numbered step comments with ones that say what each group does.

Every caller of the removed members needs updating: current(), menuBar(), menuOpened(), startHint(), clickPositionX/Y, debugSequenceState, framePicture, pictureToWindow, displayScale, windowedPlay and ApplyDefaultCursor. The control creation code will route mouse-downs through input().BackgroundMouseDown. The walkthrough runner probably needs the window handed to it explicitly. The menu source file keeps only menu creation and item actions.

Tests should pin down a few things. A CD prompt must restore exactly the timers that were running. A closure run after the window is destroyed must do nothing. Destroying an old window must keep a newer window's hooks in place. The unloaded signal should reach a listener, and with no listener the program should end. Presses on the black bars in full screen and the debug key sequence should behave as before.